The test fake's description of one scripted recogniser line, `fake::LineSpec`, should be called `fake::LineSetup` instead. All test code that builds or passes such lines should use the new name, so the naming in the test support code stays consistent. Scripted results must behave exactly as before.

In the test fake, `fake::LineSpec` is a plain struct with codes, one box per code and the line rectangle. `TextLine` returns it, `NewBlock` consumes a vector of it, and the helpers in the tests use it. These include `Read`, which filters the truth lines lying fully inside a region, plus `PageOf` and the fixed page's `cellLine`. I am renaming the type to `LineSetup`. For consistency I am also renaming the `spec` local inside `NewBlock` to `setup`. A type alias would keep the old name working, but it would leave two names for one thing. So I will change every use in one go instead.

Nothing changes in behaviour. The field order of codes, boxes and rect stays the same, so aggregate initialisers like `cellLine` still compile. The `Read` helper only changes its return type and the type of the local line it builds. Any other test files that still use `LineSpec` probably need the same edit, and I should grep for them. The existing tests are the check: they must build and pass unchanged. No new test is needed.